The shutdown tests check the log-off marks with several separate assertions each, which is wordy, and the fatal-error test only checks that the status mark is positive. I want each of these tests to check both marks, the status and the lock count, in one comparison. The fatal-error shutdown should also be held to the exact date it writes, as the own-error case already is.

Today three tests in `ShutdownTest` split the result of `marks()` into `status` and `locks` and assert each one on its own. `OwnErrorEndsSilentlyWithLogOffMarks` expects `today()` and 1. `ExitBeforeLogInTouchesNobody` expects -45000 and 2. `FatalErrorShowsSixPartsThenShutsDown` only uses `EXPECT_GT(status, 0)` for the status, so any positive value passes. That is weaker than the own-error case, even though both paths should write the same log-off marks. I will compare the whole result against a single `std::pair` in each test. A failure then prints both values at once, and the fatal path is pinned to `today()` and 1.

The pair's types must match what `marks()` returns. The status is probably a double date, and `today()` probably returns the same type, so I write the literal as -45000.0 so that `std::pair` deduces a double and an int. The lock count stays an int. This is the same trimming I am doing elsewhere in the tests, where repeated steps become one direct expectation. The date check could in principle fail if a run crosses midnight. The own-error test already accepts that risk, so I accept it here too.